The browse-rows helpers sit in a top-level `browse_rows` namespace, and their parameters use camelCase names (`dcomAddress`, `instanceName`, `timeStamp`). The rest of the server code is moving under a common project namespace with snake_case names. These helpers should match, so the codebase reads consistently and names don't clash globally.

This header declares `SetResourceDetails`, the `Entry` struct, `ReadEntry` and `TextOf` inside a bare top-level `browse_rows` namespace. `SetResourceDetails` takes `dcomAddress`, `instanceName` and `timeStamp`. Related server code is being wrapped in `namespace tfs` and renamed to snake_case. For example, the attribute structs get `dcom_address` and `time_stamp`. This header should follow. I'll nest it as `tfs::browse_rows` rather than flattening it into `tfs`. Keeping the inner name means callers already inside `tfs` can still write `browse_rows::Entry` unchanged.

The matching source file needs the same namespace, or the definitions won't match the declarations. Its body uses the parameters, so those references have to be renamed too. The test file's `using browse_rows::Entry` resolves only once that file is also inside `tfs`. Any other caller outside `tfs` probably needs a qualified name, and I still need to check for those. Behaviour doesn't change. The existing browse tests passing after a rebuild is enough proof.